The test that checks the hint for a serial port owned by a group the user is not in runs the console tool as the "nobody" user with no groups. When the built binary, or files the test run depends on such as sanitizer settings, sit where that user cannot read them, the test fails for reasons unrelated to the hint. It should pass on any developer machine or CI build, sanitized or not.

Right now the loop hands kConsole straight to setpriv with --reuid=65534, --regid=65534 and --clear-groups, and builds the environment from environment(home) on every pass. Once the process has dropped to nobody, it probably cannot reach a build tree under a private home directory. Under a sanitizer build the runtime may also be pointed at suppression or log files that nobody cannot open. Either way the exit code and stderr come from that failure, not from SerOpenPort returning "Permission denied". Changing permissions on the build tree would touch the developer's files, and skipping the test would drop the coverage.

So I copy the console binary into a place other users can read and run, using a shared test helper, and run that copy. I build the environment once, before the loop, and merge in the helper's sanitizer options so they only name files nobody can use. The helper has to outlive both runs, the plain one and the --detect one, so it lives outside the loop. The assertions stay as they are: exit code 1, the "SerOpenPort failed: Permission denied" line, and the exact dialout hint. These confirm the program really started and reached the port.